When the quote-aware record counter meets a quote inside an unquoted field, it raises its flag but keeps counting to the end of the buffer. Past that quote it has the quoting state wrong, so the rest of the count means nothing, and on a large input all that scanning is wasted. Once it finds the first such quote, the counter should stop and report how many records start before it. The count then stays exact for the good prefix, which callers can rely on. The 64-byte SSE2 path and the byte-by-byte path must agree.

Today `count_records` finds line ends outside quotes with an SSE2 loop over 64-byte blocks. A prefix XOR of the quote mask gives `inside`, and a record is counted wherever a non-line-end byte follows a line end. Stray quotes are tracked as masks: `commas`, `line_ends` and `quotes` form an `openers` mask, shifted by one and combined with `open_carry`. Any bit of `quotes & inside` without an opener before it goes into `strays`. Nothing ever stops the loop, so `stray` is only a summary at the end, and `n` keeps growing after the point where a stray quote has flipped the parity of every later byte. The scalar tail works the same way, using `may_open`.

What I want is for the count to end at the first quote that opens a field after some other byte. In mask form that is awkward. I would have to find the lowest stray bit, mask `ends` down to the bytes before it, and carry exact state into the tail. It is simpler to check each opening quote in the block (`quotes & inside`, walked with ctz), reading the byte before it from memory. When one fails, I break out before the block's count is added and before `inside_carry` and `end_carry` move forward. The scalar loop then picks up at the start of that block with state that matches the previous block, counts the bytes one by one, and stops at the stray quote. That removes `comma`, `commas`, `openers`, `open_carry`, `strays` and `may_open` altogether. A small lambda, `opens_a_field`, becomes the single test both paths use. It is true at `begin`, or after a comma, a quote or a line end.

Reading `q[-1]` is safe whenever `q != begin`, and that includes a quote at the first byte of a later block, whose previous byte sits in the block before. So the old carry bit is no longer needed. The cost is one branch for each opening quote. Opening quotes are sparse compared with the data, and the common path stays vectorised.

Edge cases. A quote at `begin` never counts as stray, just as the old `may_open = true` start behaved. In the scalar loop I now assign `stray` instead of OR-ing it, and the loop condition adds `!stray`. The stray quote's own iteration still runs to the end, but it cannot add to `n`: the byte before it is not a line end, so `after_line_end` is false. The record that holds the stray quote is already counted, because it started earlier. So the result is the number of records that begin before the stray quote. A stray that comes right after CR or LF is not stray, because a line end opens a field, and that stays the same. A closing quote is never tested, since only quotes with their `inside` bit set are walked.

The doc comment also needs to say that the count stops at the first such quote. Callers that read `quote_in_unquoted_field` probably already fall back to `scan_record` on that path. I still need to check whether any of them uses `n` as a total for the whole buffer when the flag is set. They should treat it as a prefix count.

Tests should cover the following:
- A stray quote inside the first 64 bytes, one well past them, one as the first byte of a block, and one as the last byte.
- Inputs shorter than 64 bytes, so only the scalar path runs.
- Several stray quotes, where only the first one matters.
- Well-formed quoted fields that hold commas and newlines, where the flag stays false and the full count is unchanged.

In each case the expected count is the number of records that start before the stray quote. Running the same inputs with and without SSE2 should give the same results.